A text field made in the designer is saved with textAdjust="StretchHeight" even though nobody asked for it to grow. The inspector also shows an unset field as growing. The engine cuts text when no value is given, so the designer should show and save that instead. An unset overflow should stay unset on save, and a field that grows only through the older isStretchWithOverflow flag should keep being expressed by that flag alone, unless the user changes it.

Right now this serializer always writes a textAdjust attribute. When the element has none, it falls back to stretchHeight, so every new text field claims to grow. The inspector writer makes the same fallback, and the reader fills in cutText whenever neither textAdjust nor the older flag is set. Those defaults don't agree with each other or with the engine. I'll make "no value" mean the engine's cutting: the reader leaves textAdjust empty unless isStretchWithOverflow="true" sets stretchHeight, and the inspector shows cutText for an empty value. Here, the attribute is written only when e.textAdjust has a value.

The keep-as-written logic also needs changing. A textAdjust that was spelled out in the file stays spelled out. A stretchHeight that came only from the older flag stays absent unless the value changes. The test should check several things. A plain field parses to nullopt. A field with the older flag parses to stretchHeight. Both round-trip with no textAdjust written. Editing the flagged field to cutText should produce textAdjust="CutText" next to the retained isStretchWithOverflow.